The label editor code in the tree-list control is full of bare numbers. The editor window styles are hex words such as 0x40800080, the editor kind is read from wParam with a literal shift and mask, the TVN_SETDISPINFOW state mask is a raw hex value, and the sizes used to place the editor are plain integers. Nobody can tell what they mean or check them against the Windows headers. The wanted result is that each value carries a name or a comment saying what it is, while the control behaves exactly as it does today: the same window styles, the same editor sizes and the same notification contents.

At present kEditorStyles holds three opaque words: 0x40800080, 0x40800082 and 0x40800083. EditLabel pulls the editor kind out of wParam with a shift by 29 and a mask of 3, and rejects any kind above 2. PlaceEditor's narrow case adds a literal 10 to the text width and length. ShowEditor uses 160 as a combo box's height and 32 as the minimum width. EndEdit sets stateMask to 0xFFFFFF1D before sending TVN_SETDISPINFOW. None of these values is wrong. They are just unexplained, and the rest of the project is already giving its magic numbers names, so this file should match.

For the styles, I rebuild each entry from the real flags. WS_CHILD is 0x40000000 and WS_BORDER is 0x00800000, which together give 0x40800000. ES_AUTOHSCROLL and CBS_OEMCONVERT are both 0x80. CBS_DROPDOWN is 2 and CBS_DROPDOWNLIST is 3. That gives an edit box, an editable combo box and a drop-list combo box, in that order, which matches how ShowEditor treats any kind other than 0 as a combo. Writing the flags is better than keeping hex with a comment, because the reader can check the flags directly. A static_assert pins the first and third entries to their old values, so a slip in the flag names fails the build rather than changing the editor. The middle entry is not covered by that assert, so I want to check it against 0x40800082 as well, perhaps by extending the assert.

For the wParam field I add a shift of 29 and a mask of 3, with a comment saying the kind sits in bits 29 to 30 of TVM_EDITLABELW. I deliberately keep the mask at 3, not the two-bit value it might seem to suggest by its name. The kind > 2 check must still reject the value 3, so the mask has to let 3 through. The sizes become named constants for the minimum width, the combo drop height and the narrow margin, each with a short comment. I tried to spell 0xFFFFFF1D in terms of TVIS_* flags. It is every bit except 0xE2, and that breakdown is not obviously meaningful, so I give it a plain named constant. I do not claim a derivation that might be wrong.

Other parts of the project are making the same change. The shared header gains kAllBits, kItemBits and a few others, and the click mask moves there as kPointerNoticeMask. Nothing in this file depends on those, beyond the kEditMask and kTextBuffer values it already uses. I only need to make sure the new names here do not clash with names in the header, since the constants sit in an anonymous namespace inside treelist.

Behaviour must stay identical, so the static_assert does most of the test work. A runtime test is still worth having. It should start editing with each of the three kinds and check the editor window's style bits. It should also check that a kind value of 3 is refused, and that a short label still gets an editor at least 32 pixels wide. Finally, it should end an edit where the parent supplies the text and confirm that the TVN_SETDISPINFOW notification carries a stateMask of 0xFFFFFF1D.